When a tree of folders is walked, a sub-folder can be swapped for a link to a folder outside the tree in the moment after it was seen to be a real folder and before it is listed. Today that listing goes by path, so the files the link leads to are taken as the sub-folder's own, whether the tree is listed afresh or refreshed from what is remembered. That must never happen. A sub-folder swapped like this should be left unlisted and reported as unlisted, and the rest of the tree should still be listed as usual.

Right now RememberedFolder::refresh hands the folder's path string to listWhole, followWatch, readNamesAgain, examineAgain and lookAt, and every look into the folder resolves that path again. The listing helper for a fresh walk does the same: it calls listFolder on the full path. If a component has become a link between the check and the listing, we follow it. CycleEnvironment::holdFolder already reaches a folder from the top one level at a time and hands back a held folder with its own path, so each look inside should go through that instead of the plain path.

In the fresh walk, listInto can hold the sub-folder itself and list through held->path(). If the hold fails, it lists nothing and puts the path in unlisted. The top folder (empty path) is still listed by its own path. RememberedFolder is harder because many paths lead into the folder, and most refreshes never look inside at all. So I want refresh to take an optional FolderHold callable and wrap it, together with the folder, in a small private Inside object. Inside holds the folder lazily on the first look, returns the held path after that, and returns nothing if the hold fails. The helpers then take Inside& and treat a missing path as a failure. RememberedTree::walk builds the hold only for non-empty paths. The stamp is still taken by path because it is cheap. If the path then points somewhere else, the device or identity check should probably fail and force a whole listing, and that listing goes through the hold. folder_ must be recorded only after listWhole succeeds, so I am folding that into a listWholeNow lambda.

The new test should override holdFolder to swap a/b for a link just before it is held. It should run both ListTree and RememberedTree::refresh and expect the entries to be exactly a/y.pdf and x.pdf, with a/b unlisted. The existing swap-after-listing test compares paths literally, so it now needs fs::equivalent, since listings arrive through the held path.